Exporting the selected rows to an HTML file writes straight into the chosen path. If writing fails partway, the old file is left truncated or half-overwritten. The export should replace the target only with a complete new file, and should keep the existing file's mode.

Right now CreateHtmlFile opens a CTextFileWriter on strPath, runs WriteHtmlExport into it, and checks Close. The opened file is the target itself. So any failure while writing or closing leaves the user's existing file damaged, and the error message comes too late to help. I'll ask m_pFileSystem->BeginReplace for a replacement object and build the CTextFileWriter on top of it, the way the writer tests already use a sink. Nothing shows up at strPath until Install succeeds.

I could have written to a temporary name myself and renamed it here. Going through the file system object keeps the mode handling in one place and keeps the dialog testable with a fake.

Order matters. The writer's Close must run before Flush, and Flush before Install, and any failure reports kMsgCannotWriteFile. If BeginReplace returns null, that still reports kMsgCannotOpenFile, as the failed Open did before. Tests should cover three things: the old file stays intact when a step fails, a new target gets created, and the mode is kept.